Saving the current playlist in the background uses more memory than it needs to. While the archive is being built, the list snapshot stays fully alive next to the archiver's own copies of the same values, so for a large playlist the peak is about twice the data. A caller that is about to throw the snapshot away anyway should be able to have it give up its contents while the archive is built, so the peak drops by the snapshot's size. Callers that keep the snapshot must get exactly the same archive bytes as today.

Right now `MediaListSnapshot::archivedData()` is const. It creates a `KeyedArchiver` and gives it capacity hints through `expect`: objects come to the record count plus texts plus artwork plus 8, and fields to eight per record plus one. It reserves a root, rebuilds a `MediaDesc` for each record from the presence bits, encodes each one, and encodes the mutable array into the root before `finish`. In `CurrentList::store` the snapshot is a `shared_ptr<const MediaListSnapshot>` captured by the async task. So `m_present`, `m_texts` and `m_artwork` stay alive through `finish`, although the archiver already holds its own copies of every value by then.

I want two ref-qualified versions. The `const&` one keeps today's behaviour. The `&&` one frees the three vectors after encoding and before `finish`. Both share one private `encode` that returns the root `Ref`, so the record loop exists only once. I'm not adding a separate "release" method, because then the caller would have to know the right moment to call it, and calling it early would silently produce an empty archive. Putting the move on the rvalue makes the order automatic. While I'm doing this I'm also passing `expect` a third hint for strings: each text gives at most one string, plus 32 for keys and class names. `KeyedArchiver::expect` still needs a look to confirm it takes that argument and what it reserves with it.

In `store`, the snapshot has to become non-const, and the lambda calls `std::move(*snapshot).archivedData()`. That is sound because the lambda is the only owner and it runs once. An empty list still has to produce an empty mutable array. A test should check that both overloads produce byte-identical archives, for lists that mix absent fields and artwork and for an empty list, and that `size()` is 0 after the rvalue call.